In the library setup test that checks the first start writes the settings and makes the folders, a conditional check on the optional setting name uses an unbraced if around a gtest assertion. Some compilers warn about this. The test should build cleanly without changing what it verifies.

The loop over each Kind checks the install type, then, only when kind.name is not nullptr, expects the stored name string to be empty, and finally checks the folder value and that the directory exists. The conditional body is a single EXPECT_EQ with a streamed message and no braces. gtest's assertion macros expand into their own if/else or switch constructs. Putting one directly under a bare if is the pattern that compilers flag with a dangling-else or "suggest explicit braces" warning. That probably breaks builds that treat warnings as errors, and it is noise at the least.

I will wrap the body in braces. Suppressing the warning or rewriting the check as an unconditional assertion on a ternary would be clumsier and would obscure the skip for PrnTplInstallType, whose name is nullptr. Behaviour stays identical: the name is still only checked when present. The test itself needs no new cases. The clean build is the proof. Other unbraced assertions elsewhere in the file may deserve the same look.